The benchmarks each set up their own throwaway device by hand. Each one makes a temporary directory, points ORVANE_HOME and ORVANE_CLOUD_DIR at subfolders of it, and forces the file keystore. The token-list benchmark and the keychain listing benchmark repeat this same four-line setup. They also build database paths from the temp directory's path. The setup should live in one shared place, so that every benchmark gets an isolated device the same way and a fix or tweak is made once.

Right now this benchmark's main creates a QTemporaryDir. It exports ORVANE_HOME as its "/device" subfolder and ORVANE_CLOUD_DIR as its "/cloud" subfolder, sets ORVANE_KEYCHAIN_KEYSTORE to "file", and then configures Corekin. It opens the raw SQLite file at dir.path() plus "/cloud/keychain.db" for the baseline read. The keychain listing benchmark has the same block almost line for line, and it also builds cloud and device db paths from dir.path(). I'm moving this into a small RAII helper under bench/support, BenchDevice. It owns the temp directory, sets the environment in its constructor and exposes path(). Each benchmark then just declares one on the stack. I prefer a class to a free function because the temp directory has to outlive the whole run. A type holding the QTemporaryDir ties that lifetime to main's scope, the same way the local did before.

Ordering matters. The device has to be constructed before Corekin::shared().configure and before any KeychainWrapper is created, so the environment is in place when they read it. path() must return the root and not the device subfolder, because callers append "/cloud/..." and "/device/...". This file also defines a median helper. I'm dropping it here, and I still need to check that the file no longer calls it, or else point the call at wherever the shared version ends up. The QTemporaryDir include goes away from both files. Other benchmarks that repeat this setup probably want the same treatment. The check is that both benchmarks still find their keychain.db files and report results.